The discovery command hands the clusterer 32-bit float embeddings. Today the only entry point takes spans of 64-bit rows, so every caller must widen and copy the whole matrix first, and that copy stays alive for the entire run. The grouping work is also fixed: one hard-coded group size, and no way to choose the core distance search or batch its memory. This makes large runs costly. It also leaves tests and the fuzzer unable to drive, at small sizes, the paths that only large inputs reach. I want float input clustered directly, with the same labels as the widened rows. I also want the size-dependent behaviour to be selectable without changing any result.

Right now this header exposes `cluster` only over spans of double rows, plus the stages `core_distances` and `prim_mst`. The comment on those stages says each builds its own row groups, while `cluster()` builds them once for both. Rows per group is a constant `kGroupCapacity = 64` in the implementation file. Nothing here lets a caller choose the group size, cap the group count, pick a search strategy, or limit memory. The fuzzer reaches into the internal headers (row_groups, group_bounds, prim, core_distances) to force small groups and to toggle the pair bound table.

The need has two parts. First, embeddings arrive as floats. Widening them to doubles copies n·d values, and the caller holds that copy for the whole clustering. Second, every size-dependent path can only be reached by choosing an internal constant or by calling internals directly, which makes testing awkward. So I am adding an `EngineOptions` struct with documented defaults. It has `group_capacity` 64, and `max_groups` 16384, so the pair bound table at max_groups² bytes stays at 256 MiB; the capacity doubles as needed to keep within that cap. It has `tree_dims` 8 (k-d tree at or below that dimension, the all-pairs group sweep above), a `sweep_state_budget` of 128 MiB so many rows are swept in batches, and `direct_pairs` 128 for Prim's pair-by-pair versus screened-block handling. It also carries the SIMD `level`, capped at `best_simd_level()`. The contract is that no setting changes a result, and the header comment must say so plainly.

For float input I am adding an overload of `cluster` that takes a row-major `std::vector<float>&&` and `dims`. Floats widen to doubles exactly, so promising the same labels as for the widened rows is sound. Taking the vector by rvalue lets the engine reorder it into slot order and release it once the spanning tree is built. I also have to define the degenerate inputs: an empty matrix gives EmptyDataset, and dims 0 with values present gives WrongDimension. Probably a `values.size() % dims != 0` case also needs a check in the implementation; I will look at that.

For the shared work I am adding `RowStore`, which is included from row_store.h and holds either double or float rows. Its `visit` is generic over the element type, and the header notes that rows are left in slot order. I also add a combined `spanning_tree` returning a `SpanningTree` with `core` and `edges` per row index. The core distance search already produces neighbour lists and pair bounds that Prim's loop can reuse, which beats building groups twice. `spanning_tree_over` runs Prim's loop alone over given core distances, which serves tests that feed reference core distances. The old comment about each stage building its own groups goes away, and the file's leading comment now mentions float input and the sweep-or-tree choice.

Edge cases to keep exact: duplicate rows and distance ties must still break to the lowest point index after the slot reordering. That means results have to be mapped back per row index, through the `by_row` helper and its reverse. Forcing tiny `max_groups` exercises capacity doubling. A small `sweep_state_budget` forces batching.

Tests should run every kernel level up to the best available and every forced mode: groups of 1 row upward, the group cap, sweep versus tree, batched sweep, and float rows rounded through `as_floats`. Each should be compared against the reference transcription for core distances, edge order and labels. The fuzzer can drop its internal includes and drive all of this through `EngineOptions` on this header alone.